When the disk fills up while the program is running, the operator gets nothing useful. A refused write or a sort that runs out of temporary space shows the generic "Problemas con la Base. Contacte su Distribuidor." text. An embedded connection opened when the lock folder's disk is full can kill the database engine outright. The wanted outcome is that any database error caused by lack of space reaches the operator in Spanish. It should name the folder whose disk is full, say how many MB remain, and ask them to free space and retry, so they can fix the problem themselves.

At present `lanzar` turns every failed engine call into `bd::Error` in one step. It walks the status vector for the first gds code, computes the sqlcode with `isc_sqlcode`, and throws with the engine's formatted text from `textoEstado`. Nothing in that path looks at the operating-system errno the engine attaches. An I/O error caused by ENOSPC therefore looks like any other database failure, and callers such as `GrabarOperacion::Grabar` fall back to the fixed "problemas con la base" dialog. `conectar` attaches without checking anything first. For an embedded database the engine maps lock files under FIREBIRD_LOCK, and on a full disk it dies instead of returning a status.

The information I need is already in the vector. Firebird reports a refused write as `isc_io_error` followed by two string arguments, the operation and then the file. Later comes an `isc_arg_unix` entry carrying errno. Sort spills that run out of room report `isc_out_of_temp_space`. I will scan the vector once. I set "full" when the unix code is ENOSPC or EDQUOT, and "temporary" when out_of_temp_space appears. I count string arguments after an io_error so the second one is taken as the file name. The step is two slots per entry, except `isc_arg_cstring`, which carries a length and a pointer and so takes three. Getting that wrong would misread every later entry. The folder I report is the file's directory when the path is absolute. I clamp it so a file at the root gives "/" and not an empty string. Otherwise it is FIREBIRD_TMP (default /tmp) for temp space, else FIREBIRD_LOCK (default "/").

Instead of adding a flag at the catch sites, I want the error itself to carry the answer. I will split the construction out of `lanzar` into `errorDe`, which returns an `Error`, and keep `lanzar` as a thin thrower. A `DiscoLleno` factory stores the full folder in a new member. `esDiscoLleno` and `carpetaLlena` let the message layer pick the Spanish text, and the text itself comes from the shared disk helper. That helper now owns the minimum-space threshold and the probing that `ProblemaEspacio` used to do with QStorageInfo. Keeping a single probe means tests can substitute it. Keeping a single threshold means startup and runtime agree. For the error path, the message uses the "vuelva a intentarlo" ending rather than the startup one.

For the lock-folder crash, no status ever comes back, so the check has to happen before attaching. I do it only for embedded paths, meaning no ':' in `baseDatos`, and only when FIREBIRD_LOCK is set. If the disk probe reports a problem, I throw a full-disk error with `isc_io_error` as its code. This also makes `Conexion::probar` report failure rather than crash.

To test the parsing without provoking a real full disk, I will expose `ErrorDeEstado`. It takes a raw status vector, loads it into a fresh `IStatus` from the master with `setErrors`, runs the same conversion, and disposes the status. The catch sites then need to pass the error to `MensajeErrorBase` instead of showing the fixed text. The `Grabar` pending-notes catch is one of them, and others probably still need a look.

The tests should build an io_error vector with operation and file strings, an io_write_err entry, and a unix code. With ENOSPC and EDQUOT it must be a full-disk error whose message names /datos/tienda and the stubbed 5 MB. With EACCES it must not be, keeping the generic screen text while the raw message still contains the file path. A second test stubs the lock folder as nearly full, expects opening to fail with the exact message and leave the connection closed, expects `probar` to be false, then restores the probe and confirms opening works.